QLM keeps its own settings in QLM.INI beside its executable. When the program is installed in a folder that only administrators may write, such as Program Files, saving those settings fails for ordinary users. Their tool folder, window position and options are then lost on every run. The wanted outcome has three parts. First, where the file beside the executable can be written, nothing changes. Second, where it cannot, each user gets a QLM.INI of their own under their personal settings folder. That file starts as a copy of the administrator's shipped file, if there is one, and is used from then on. Third, the shipped file is never modified.

Today OwnSettingsPath builds its answer from the executable's location alone: the executable's folder, a backslash, and "QLM.INI", worked out anew on every call. Everything that reads or saves [CONFIG] probably goes through it, so in a locked-down install every save is aimed at a file the user cannot write. I want to fix the decision in that one place rather than in each reader and writer. For that the Host needs two new abilities: reporting the user's settings root, and telling whether a given file could be written. The Win32 host will probe with a throwaway file. That probe must leave no *.probe files behind and must not disturb an existing QLM.INI. It must also answer false for a missing folder and for a path that is itself a folder. The scripted host needs SetUserSettingsRoot and MakeUnwritable so tests can stage these cases.

The rule I'll implement is this. If the file beside the executable can be written, return that path. Otherwise, if a settings root exists, return root\Quillmate\QLM.INI. On first use, make that folder and copy the shipped file into it when there is one. A copy is better than starting empty because an administrator may ship defaults such as TTPath or ShowHint meant for everyone. The copy happens only when the user's file does not exist yet, so later changes to the shipped file never overwrite what the user saved. With no settings root there is nowhere better to go, so the path stays beside the executable. The header comment and a kUserFolder constant should describe this.

Tests should cover the following. A writable program folder still wins, even when a root is set. Making the shipped file unwritable moves reads and saves to the user's copy, with its contents equal to the shipped bytes. A save lands in the user's file while the shipped bytes stay unchanged. A later edit to the shipped file is ignored. An empty root falls back to the executable's folder. And a folder occupying QLM.INI's place also counts as unwritable, moving to the user's folder with nothing to copy.